Tables and paragraphs with absurd lengths break the RTF import. A row like \trowd\trleft-2147483647\cellx2147483647\cellx2147483647 with two cells makes the table code do integer arithmetic that overflows. The result is column edges that wrap around, nonsense or non-positive column widths, and undefined behaviour. Huge indents and tab positions such as \li2147483647 have the same problem. Real documents never come near these values, but hostile or corrupt files do. Such input should still give a sensible result: here, a 1x2 table with positive column widths and bounded paragraph indents. The reader must never wrap around.

Today rowEdges builds a row's edges as ints. It starts from definition.left and takes each cell's rightEdge. For cells beyond the definitions it adds MissingCellTwips to the previous edge, and it pushes the larger of that edge and the previous edge plus MinCellTwips. RtfTableWriter::write then merges all rows' edges into a sorted grid, snapping edges closer than SnapTwips. It subtracts neighbouring grid entries for column widths and divides by TwipsPerPixel. Any of these additions and subtractions can overflow int. With a left edge near minus two billion and a right edge near plus two billion, the width alone exceeds int, so a column can come out negative or zero.

I fix this in two layers. First, the parser clamps every paragraph and table keyword parameter to plus or minus MaxTwips, a new constant of 1 << 22, which is well beyond any page. Clamping alone isn't enough here, though. A row can have many cells, up to MaxCellEdges definitions and possibly more cells without definitions, each adding up to MaxTwips or MissingCellTwips. Those sums could still pass the int range. So I also widen rowEdges, the per-row edge vectors, the merged list, the grid, and columnOf's parameter to qint64. The width computation needs the same treatment, and its MissingCellTwips fallback needs an explicit qint64 so both branches of the conditional share a type. Widening without clamping would still let raw parameters near the int limits travel around the parser, so I want both.

The width divided by TwipsPerPixel still goes into QTextLength, and grid.front() into setLeftMargin. These values stay bounded once input is clamped. The sorting and snapping logic stays as it is. The other parameter handlers in the parser probably deserve a look for the same pattern.

For tests, the table case above should produce exactly two cells, "a" and "b", in a 1x2 table. Every table test should also check that each column width constraint is positive, not just that their count matches the columns. A paragraph case with \li2147483647\fi2147483647\tx-2147483647 should show left and indent clamped to 279620 pixels and the negative tab stop gone.